Message boxes and standard dialogs (error notices, file pickers, Ok/Cancel buttons) probably take their button labels and text from the toolkit or system rather than from the program's own interface. This mixes wording and languages in one window. Every dialog should use the same interface labels as the rest of the program.

When `MainFrame::MakeAgentViews` cannot create its panes, it calls `wxMessageBox` directly to show "Error while creating a window" under "Fatal Error", with `wxOK | wxICON_EXCLAMATION` and the frame as parent. That call uses the toolkit's stock button captions, so this box does not follow the program's own labels. The same raw call appears in the help, compile, file error, program error and add-files paths. Fixing this one box alone would leave the rest inconsistent.

I route every such box through one shared `ShowMessageBox` helper in `app/interface_labels.h`. Setting OK labels at each call site would repeat the same code in many files. The helper has to pass text, caption, style flags (including `wxCENTRE`) and parent through unchanged, so each box looks and behaves as before apart from its labels. Other dialogs need the same treatment. File dialogs and the `wxMessageDialog` in `OnFileHistory` get labels applied before `ShowModal`, and the Ok/Cancel buttons in `AddFilesDialog` become labelled buttons. A test should check that the helper's box shows the interface labels and still honours the given flags and parent.